Every screen that fires a store call in the background repeats the same guard by hand: take a QPointer to the store, then write a coroutine lambda that checks it before awaiting. The copies are noisy and easy to get wrong. We want one shared way to say "run this on the store only while the store still exists".

SessionsTable::headerClicked builds a QPointer<SessionsStore> from m_store. It then hands startDetached a coroutine lambda that checks the pointer and, if the store is still there, awaits applyQuery(query). The same few lines recur across the sessions, devices, shell-aliases and projects screens, with guards named store or guard. They are passed to startDetached, setRetry, FirstShowLoad, RefreshCommandModifier and PagedFailureBanner. I'm adding a small UI/WhileAlive.h helper. It takes the object's address and a callable that receives a reference and returns the task, and it yields the same kind of callable those APIs already accept. At each call site I include the header and replace the hand-written guard with a whileAlive call.

The liveness check has to happen when the task starts, not when the helper is built. A store destroyed before then should give a task that finishes without calling into it. The query is captured by value, as before. A test should pin down two things. The store's method runs when the store is alive. Nothing is called, and the task still completes, when the QPointer has been cleared.